Truecolour PNGs of graphics come out larger than they need to. Logos, screenshots and flat drawings have too many colours for a palette, so today they are compressed at the quick effort meant for photographs. Only palette pictures get the heavier zlib level. These images are mostly runs of identical pixels, and zlib handles such runs cheaply. Spending the extra effort on them would save about a third of the bytes for little added time. The writer should recognise graphics-like truecolour images and compress them as hard as palette images. Photographs should keep their current fast setting.

Right now WriteRows chooses the zlib level from the colour type alone. A palette image gets kZlibPaletteLevel, which is 6, and every other image gets kZlibPhotoLevel, which is 2. LookAt already makes one pass over every pixel to decide grey, opaque and the colour count. Once the count goes past kPaletteMost it skips the rest of the loop body, so after that point it learns nothing more about the picture beyond grey and opaque. So a screenshot with a thousand colours is compressed the same way as a photograph, even though its contents behave much more like a palette drawing under deflate.

I need a cheap signal that separates flat graphics from photographs. Counting pixels that equal their left neighbour works well. Photographs have around a tenth of such pixels in the median, while logos and screenshots have half or more. LookAt is the natural place to count, since it already reads every pixel. The new repeats counter has to be updated before the early skip on colours > kPaletteMost, because the images I care about are exactly the ones past that limit. I will compute Word(p) before the skip and compare it with Word(p - 4) when x > 0, so no row compares against the previous row's last pixel. The counter is int64_t, because the pixel total of a large bitmap can exceed an int.

I also considered other signals. The colour count alone stops at kPaletteMost + 1, so it cannot tell a 300-colour logo from a photograph. Trial-compressing at both levels would cost far more than one comparison per pixel. The threshold is repeats * 2 >= width * height, computed in int64_t. Palette images still count as graphics whatever their repeat count, so their level stays at 6. The constant describes graphics now rather than palettes, so I will rename it to kZlibGraphicsLevel. I will also rewrite the comment to record why level 6 and not 7 or 9: those took 1.15 and 2.4 times as long for only 2 and 8 % fewer bytes.

There are some edge cases. A one-pixel-wide image has no left neighbours, so repeats stays 0 and it takes the photo level unless it is a palette image, which is acceptable. A zero-area bitmap makes 0 >= 0 true and picks level 6, which is harmless. The comparison uses the whole BGRA word, so pixels that differ only in alpha do not count as repeats, which is what deflate would see anyway. The filter choice is unchanged and still keys on the palette type only.

Tests should cover four cases. A large flat truecolour image with more than 256 colours and mostly runs should be written at level 6. A noisy image with few repeats should stay at level 2. A palette image should stay at level 6 regardless of repeats. Row starts should never count as repeats, so a picture whose rows each begin with the previous row's last pixel must get the same count. The compressed output must still decode to identical pixels.